When writing an extracted subset of pages, the output text buffer is sized from an estimate capped at the input file's size. It can end up too small and then has to move, which is costly for big files. Output buffers should be sized so the text does not have to be copied partway through the write.

Right now the Writer reserves Output.Text from twice the average page size times the number of selected pages, never more than the input's size and never less than 32768. Since the output also carries a new header, page tree, outline and xref, a selection that takes most of the pages can run past the input's size. The string then reallocates and copies everything written so far. At multi-megabyte sizes that copy is expensive, and the memory peaks at old plus new.

I am raising the cap to size plus size/8, the same margin the merge writer uses. I am also switching the reservation to the shared ReserveLarge helper so large output buffers are allocated the same way everywhere. The 32768 floor stays for tiny files. For a zero page count, the average still divides by max(PageCount, 1). The extra reservation is an upper bound, not a requirement. A test could check that a large file written with every page selected gives output identical to what it gives today. Confirming that no reallocation happens probably needs an allocation hook.